When a program run through the process runner starts something in the background and then exits, the runner reports the exit status, but the background process keeps going. It can go on writing files after the run is supposed to be over. Once a run ends, nothing it started should still be running. The exit status reported should stay the launcher's own.

Today the runner probably waits only for the program it launched. It returns that program's exit status as soon as the program ends, and any descendant that program left behind simply carries on. Other parts of the project depend on a run being truly over when it returns. A killed master must leave no product running, including when the launcher runs the product as its child instead of replacing itself by it. So a shell script that does `sleep 600 &` and then `exit 0` should not leave that sleep alive. The likely remedy is to give each run a process group of its own and end the whole group once the launcher has exited. That is better than tracking individual children, which a launcher can create and drop freely. I still need to check how the runner forks and waits now. A process that leaves the group on its own would also need a look.

The test should pin down two things. First, the return value stays 0, the launcher's own status. Second, the backgrounded sleep, whose pid the script writes to a file, disappears. Its end is not instantaneous, and it is not our child to wait for, so the test polls up to 250 times at 20 ms intervals. It checks by pid together with the program name "sleep", so a reused pid is not mistaken for it. If the sleep is still there, the test fails and then kills it, so it does not linger.